Several test files build the same short-lived leaf certificate ("soon", a few days' validity) by copying the same block of parameter setup and a GenerateUserCert call. They have already drifted apart: some set a P-256 key and some clear the alternative names. I want one shared way for both the gtest and the Qt tests to make such a leaf, so these tests stay consistent.

In this gtest fixture, the setup calls GenerateChain and then reuses the same parameters for the leaf. It sets UserName "soon", CommonName "soon.lab.test" and ValidityCA "10", clears SubjectAltNames, and asserts on GenerateUserCert. The MainWindow and CertificatesWindow Qt tests repeat almost the same block, but they start from DefaultParameters and force an EcdsaP256 key. I'll put one helper next to MakeHierarchy in the shared test-hierarchy support. It takes a name and a number of days. It can't assert the way MakeHierarchy does, because gtest's ASSERT and QtTest's QVERIFY don't mix. So it returns an empty string on success and the operation's log on failure, and each caller checks it with its own macro.

The fixture's leaf changes slightly. It will start from DefaultParameters with a P-256 key instead of the fixture's own parameters, and nothing explicitly clears SubjectAltNames. I still need to check two things: that the defaults carry no alternative names, and that the chain the fixture generated is the default sub CA the leaf is signed under. The existing tests that depend on "soon" ending within ten days should keep passing unchanged.